Inside a transaction, a walk over a record set that edits and updates each record can lose its place. A common case is numbering the records in index order by writing a field that no index uses. When many records share the same key, such a walk should still meet every record exactly once, in order. Each update should read back at once, both in the walking record set and in any other record set open on the same table.

Today every Update calls BeforeWrite, which inside a transaction drops the cursors of all record sets on the table, the writer's own included. The walk then has to start a new query from the current record's key. When the walked index is Name and all names are equal, the key alone cannot say which of the equal records we stood on. So the walk can meet records twice or skip some, and it also pays for a new query at every step. SQLite lets a query go on through a change to the row it stands on, as long as the change moves no entry of the index it walks. So when the dirty fields touch no index of the table, I can pass the writer as `keep` and have DropCursors skip it. Checking every index of the table, rather than only the walked one, keeps the test simple and cautious. Outside a transaction nothing changes: every cursor still has to go, because the write commits at once.

Keeping the cursor brings a staleness problem. After the Update, the cursor's copy of the row is older than the loaded row. ReadField has to prefer row_ while rowVersion_ matches the table version. The other record sets still lose their cursors, so they reread and see the new value. The test walks six records with equal names, checks insertion order and read-back in both record sets, and then checks the numbering by RIN after the commit.